The select-profile window lays out its rows on a fixed 45-pixel grid. Its own buttons, though, are sized by the standard element height, so the rows do not match the widgets when that height differs. The window's height, title, profile rows, create button and return button should all be spaced by the standard button's element height. Separately, the text lines of the instructor area fade in and out with the game buttons' animations. They should appear without animation, because the area is rebuilt on every page.

Today CreateMenuButtons and CreateMenuLabel place each row at MENU_ROW_HEIGHT times the row index. CreateSelectProfileWindow uses the same constant for its overall size, for each profile row's y, and for the offset of LeaveSelectProfileButton. Nothing lets a caller pick a different pitch. I'll add a trailing rowHeight parameter to both helpers, defaulting to MENU_ROW_HEIGHT, so the other menus keep their 45-pixel spacing without being touched. A small static GetProfileRowHeight, returning GetElementHeight(0), names the profile pitch in one place. CreateSelectProfileWindow reads it once and passes it everywhere it currently uses the constant. Changing MENU_ROW_HEIGHT itself would move every menu, which is not wanted. The row count (title, one per profile, optional create, optional leave) stays as it is.

CreateTextRunLabel builds a label, hard-codes the GameButtonsShow and GameButtonsHide animations, and creates it. Both the information dialog and the instructor area call it, so the instructor lines inherit animations they should not have. I'll turn it into a static DescribeTextRunLabel that only fills a caller's NamedProperties, with no animations and no CreateComponent call. ShowInformationDialog then sets the two animations itself and creates the label, so its behaviour is unchanged. CreateInstructorTextArea clears its bag, describes the label and creates it without animations.

A test should pin down three things. First, the select-profile window's height is the element height times the row count. Second, the create and leave buttons land on that pitch. Third, information lines still carry both animations while instructor lines carry neither.